The test suites each carry their own copy of "pump the event loop until a condition holds or a deadline passes". The network tests, the SOCKS tests and the SMTP helpers each define a PumpUntil, and the composer tests use a differently named RunLoopUntil. The copies differ in small ways: whether the condition is checked before the first dispatch, the poll interval, the default timeout, and the type of the timeout argument. A failing wait can therefore mean different things in different suites. I want one shared helper with one name, used by all suites, so waits behave alike everywhere.

Today the composer sending tests wait for asynchronous work through RunLoopUntil. They wait for Idle() after Send, for the server transcript to end in "QUIT\r\n", for a count of failures, and for a notifier log to reach a number of lines. Some calls pass an explicit timeout, 5000 for the final idle wait after the fake clock advances past QuitWait. Other suites in the composer family do the same with their own conditions. The window-behaviour tests pass 10000 for timer-driven waits. Elsewhere there are three more private helpers that do the same job under the name PumpUntil.

Those copies have drifted apart. The nettest one checks done() first and only polls when ProcessMessages reports nothing dispatched. It takes a chrono timeout defaulting to 5000 ms and polls for 20 ms. The socks one always dispatches before checking, takes an int defaulting to 5000 and polls for 10 ms. The smtptest one defaults to 15000, compares the deadline with > rather than >=, and accepts an optional EachRound callback. Because of these differences, a test that passes in one suite could time out or miss an ordering in another. Anyone moving a test between suites has to remember which variant they are in. That is the real need: one definition whose behaviour is documented once.

I plan to put the helper in a shared test-support header and bring it into each namespace with a using declaration, rather than keep wrapper functions. This keeps every existing PumpUntil call in the net, socks and smtp tests compiling unchanged. The composer tests get the same name. RunLoopUntil looks like just another spelling of the same loop, so renaming the call sites is cleaner than keeping an alias that hides which helper runs. In the composer test support, PumpUntil probably needs to be exposed as composertest::PumpUntil, since the window-behaviour and address-book tests qualify it that way. That still needs a look.

The edge cases lie in the merged signature. The composer calls pass plain integers such as 5000 and 10000 as the timeout. Any net test that passes a chrono duration needs checking against whatever the shared parameter type ends up being. The default timeout matters too. Smtp tests that relied on 15000 without passing it would get less time if the shared default is shorter, so I should audit calls that omit it. If any smtp test passes EachRound, the shared helper has to keep that parameter. The ErrorBoxThatPumpsTheLoop test calls the helper from inside a message-box hook while the outer wait is still running. That re-entrant use must keep working, which it should, since the helper only calls ProcessMessages on the current loop.

While I am consolidating, the smtp header's private RunCapture moves to shared child-process support, and TestTempDir becomes a shared TempDir. Those headers must exist before the smtp helper header includes them. Two small clean-ups ride along. The name-service stub returns WSAHOST_NOT_FOUND instead of the bare 11001. The memory test now expects a raw wait status of 0, which is no stricter than "exited with 0", since that check already rules out a signal.

No new test is strictly needed, since every suite exercises the helper heavily. Still, a small test of the helper itself should pin down its contract. It should return true as soon as the condition holds, and false once the timeout passes with the condition still false. It should also dispatch posted messages while waiting, so a condition set by a queued message is seen without sleeping for a fixed time.